Copying a TOpt builds a full default object first: it fills the field type list and the commands and adds the default alt-text rules, and then Assign replaces all of it at once. Resets and repeated loadings copy options often, so this work is wasted each time. Copies should skip it, and resets and loadings should avoid needless copies.

Today the copy constructor delegates to the default TOpt(). That constructor calls EnsureCommandsToExecute(true) and FillFieldTypeList(JavaScriptFields), adds DefaultAltTextRule() to AltSearchPatterns and AltSearchPatterns2, and calls UpdateJavaScriptFieldSet(), and Assign(source) then overwrites those lists. I split construction in two. A private constructor, tagged by an empty type, sets up the footnote and endnote option parts, the ';' delimiters and OutputExtension. The public default constructor delegates to it and adds the default lists, and the copy constructor delegates only to the bare one. I prefer this to adding a flag to the default constructor because a private tag type keeps the half-built form out of callers' reach. One thing to check: Assign must probably bring over or rebuild everything the default fill set, including the JavaScript field set, or a copy will differ from its source.

Other places change along with it. TAlgState gets a Release that reuses the existing options object instead of copying it. The engine's second loading keeps its options and only clears the meta tags' document values. Tests should check that a copy compares equal to its source, including commands, field types, alt rules and delimiters. They should also check that a default object still holds the default alt-text rules.